Opening a large hour-log database makes the main window wait a second or more before it appears, because the month query's index is built as the file opens. The window should appear promptly, and the index should still end up in place, since only speed depends on it.

Right now OpenDatabaseChecked calls EnsureMonthQueryIndex whenever the file's version matches, so every open, the startup one included, builds the it3month index synchronously on the UI thread. On a big file that holds the window back. I'm moving the build onto a background MonthIndexBuild held in StartUpState. In showEvent, after the placement is restored, a QTimer::singleShot with kMonthIndexDelayMs lets the window paint first. Then startMonthIndexBuild starts the build on its own connection to databasePath, but only if the dialog isn't shutting down and db is open. The command-line tool now calls EnsureMonthQueryIndex directly, because it has no window to wait on.

A second connection brings edge cases. Export closes and copies the file, and import backs it up and replaces it, so both must stop the build first. Afterwards they restart it, unless the result is Fatal. shutdown and FinishStartUp stop it too, before db closes, and an unfinished build rolls back so the next start redoes it. The startup test should finalize the query, run start and wait, expect State::Built, and then find it3month in sqlite_master.